Ball joints cannot be used yet. A row can be set to the Ball kind, but a run stops with "Row N: Ball cannot be analysed yet". There is also no ball-joint dialog, list or details report, and no batch-import form for it. A ball joint should work like the hinge joint. It should have bending and torsional stiffness, rotation limits ("None" meaning no limit), friction torques and weight. It should be entered, listed, reported and imported like the other joints, and the analysis should honour its friction and limits. Without this, lines with ball joints cannot be modelled at all.

Today the hinge joint is the closest existing kind. It has a HINGE_DIALOG, a "&Hinge joints" list, a details report and batch keywords (KH with CHS, RLIM, FTOR). Each kind is wired in through one entry in the ElementKinds table, which pairs the element type with its dialog name and procedure, list caption, list functions and report printer. BallJoint already exists as an ElementType, but it has no entry in that table. The analysis gate refuses it as "cannot be analysed yet", so the type is a dead end.

I will add ball joints as one more entry in that same table rather than special-case them anywhere. That gives a BALL_DIALOG, a "&Ball joints" list and a PrintBallJointsDetails report, all on the same footing as the hinge. The table grows from 15 to 16 entries. The analysis refusal for Ball has to go, and the solver must treat the joint in bending and torsion separately. In each direction it should turn by the moment beyond that friction torque, and no further than that rotation limit. Batch import gets a JB keyword taking CRK(bending, torsion), ROTL(bending, torsion) and FRCT(bending, torsion), plus WGT.

The inline test pins down the user-facing behaviour. A ball joint typed at row 3 opens a dialog titled "Ball joint from 20 to 30". It takes the row's place at the previous node: the row's offsets, which were 12, 0, 0, become zero. Each rotation limit field accepts "None" or "n" as no limit and stores it as 1.0e30. Text like "nonexistent" is refused as "Rotation limit =  NONEXISTENT  is invalid", with the input echoed in capitals. A negative limit is refused with "Rotation limit should be positive". A negative friction torque is refused as "Bending friction torque =  -100  is invalid". A blank friction field is accepted. A limit given in degrees is stored in radians, so 3 becomes 3·π/180.

Other edge cases matter too. Reopening the dialog and pressing OK without changes must leave the model unmodified. A zero field must redisplay blank, and an unlimited one as "None". The joint must count as nonlinear while any finite limit or nonzero friction is set. Once the torsional limit is set to "none" and both frictions are zero, it must stop counting as nonlinear, so a later run does not iterate needlessly. In the list, typing "-5" into the torsional friction cell must be refused with the matching message. Typing "none" into the torsional limit cell must clear the limit.

For the list and report, the headings span two lines. "Rotation limit" goes over "Bending"/"Torsional", as the test checks via HeadingText at columns 5 and 6. The CSV has a header row containing ",,Bending,Torsional,Bending,Torsional,Weight". Each data row runs from-node, to-node, then the two stiffnesses through FormatRotStiffnessOrRigid, the two friction torques through FormatMoment, and the weight through FormatWeight. I build the expected row from those same formatters so the test does not hard-code number layout.

Elsewhere, the analysis test checks several cases on a line with a ball joint at 25 and a moment at 30. A bending moment of 9000 turns the joint by (9000 − Tb)/kb. A moment of 2000, below the bending friction, leaves it stuck. A bending limit of 0.01 holds the turn at 0.01. Torsion about the pipe axis behaves the same way against its own stiffness and friction. The batch tests cover the refusal messages for bad CRK, ROTL and FRCT values. They also check that stiffness in CRK is per degree and converted, and that FRCT values are read in units that turn 10 and 20 into 120 and 240. That conversion is probably a unit factor shared with the hinge, and it still needs a look.